The registry names for the master-data pages, list entries and import windows are string literals or class constants scattered across the page classes, the registration code and the tests. Registering and opening a window should share one named source, so a mismatch cannot make "导入" silently report "not available".

Today the employee page sets importWindow from QLatin1String(TfrmZlEmployee::ImportWindow). The registration code registers the Excel import action under that same class constant. The page and list entries are bare string literals like "mmSpInfo" and "mmColor". Product and partner pages follow the same pattern, and TfrmZlSp also owns a BarcodeWindow name. The name therefore lives on the page class, the registration code reaches into three page headers, and the tests copy the constants too. I want these names declared once in the cl namespace, in a master-data pages header: EmployeeImportWindow, PartnerImportWindow, ProductImportWindow, page names and list-entry names. The barcode label name belongs with printing.

For this file, that means including the new header and pointing s.importWindow at cl::EmployeeImportWindow. The ImportWindow member on TfrmZlEmployee should then probably go, as it does on TfrmZlCustom, and any remaining users need a check. The string values must stay identical to what is registered. Tests should register or unregister through the shared constants. Clicking the import button should still run the registered action, and with no registration it should still show "打开窗体失败。该功能尚未提供。".